The deformed-shape factor dialog does not reliably apply what the user types. With a model loaded but no picture drawn yet, Apply can leave an existing factor unchanged. In a drawn picture it scales the old factor instead of setting the new one, which need not land exactly on the typed value (0.3 to 0.7, for example). The factor also outlives the model it was set for. Apply should always make the typed number the factor the view draws with, exactly as typed. A freshly made, opened or re-meshed model should start at factor 1, and the dialog should offer 1 for it.

Today the factor is stored on `ModelData`. `DlgDefFactor::OnInitDialog` reads `model->GetDeformationFactor()` when there is a model, and `OnApply` takes one of three paths. If the current factor is 0, it stores the typed value. If it is nonzero and `redrawFlag` is set, it multiplies `deformationFactor` by `factor_ / current`. If it is nonzero and nothing is drawn, it does nothing at all. So with a factor of 2 and no picture, typing 6 and pressing Apply is silently ignored. In the drawn case the result is `current * (typed / current)`, which is not guaranteed to equal the typed double exactly. The existing test hides this by comparing with `EXPECT_DOUBLE_EQ` and typing only "6" against 0 and 2.

The rescaling is probably there because the model's factor was once tied to the drawn picture. For the user, though, the number in the field is the number they want. I could patch `OnApply` to assign in every branch, but that leaves the factor attached to model data that carries it across documents. The regeneration requirement says each model the document makes afresh (meshed again, new, opened) is shown at 1, while saving keeps the factor. That makes the factor view state keyed to a particular model rather than a model property. So I give the view `GetDeformationFactor`/`SetDeformationFactor`, backed by a `viz::DeformationScale` that answers `For(model)` with 1 for a model it has no value for. The view returns 1 when it has no model, and setting without a model does nothing. The dialog then just reads the view's factor and, on Apply, sets it.

Drawing has to follow. `BuildDisplayOptions` passes the view's factor in `deformationFactor`. `ModelData::NodePosition` takes the factor as a parameter instead of reading its member. The set-drawing helpers (`DrawNodeSet`, `DrawEdgeSet`, the element side helpers) take the `DrawContext` so they can pass `context.deformationFactor` along. The dialog no longer needs the `ModelData` include. The test host view keeps its own `DeformationScale` the way the real view does. The model-defaults test stops expecting a factor of 1 on a new model, since that now belongs to the view; other readers of the model's factor probably need the same look.

Edge cases I want covered: an unset factor of 0 being replaced, a drawn and an undrawn model with a nonzero factor, and a typed value that is not a whole multiple of the old one (0.3 to 0.7). The 0 case is only an initial state for the test; it should still display through `FormatFactor` and be replaced by the typed value.

The dialog test becomes a table of the starting factor, `redrawFlag`, the typed text and the expected factor. It checks that the field first shows `FormatFactor(before)`, and it compares the applied factor with exact `EXPECT_EQ`. A separate test sets 4 on one model, points the view at a fresh `ModelData`, and expects both the view and the dialog field to show 1. The out-of-range test now reads the view's factor.